The test HTTP server can only send a fixed body with a Content-Length, either whole or held after a number of bytes. That is not enough to test how the update check handles hostile or broken servers. I want tests that show the check fails within its time limit, and leaves the previous update.ini untouched, when a server trickles bytes slowly or floods it with a huge answer, with or without a Content-Length. I also want a test that an update file of exactly the largest allowed size is still read. So the server must be able to send a very large generated answer without building it in memory, and to send a served answer slowly.

Today a connection reads the request head and looks the path up, falling back to a 404 route. It then writes a head with "Content-Length" set to the body's size and "Connection: close". After that it writes the body up to `holdAfter` bytes, or all of it, and keeps the rest for `release()`. A route has only a body, a status and `holdAfter`. That covers stalls, both right after the head and part way through. It cannot produce a slow but steady answer, or one larger than I would want to hold in a QByteArray.

For floods I want answers of hundreds of megabytes, and one of exactly the largest allowed update-file size plus one. Building those up front would waste memory in every test run. So I generate the body as the socket drains. The route gets a `streamLength` (a value of zero or more means a generated answer) and an `announceLength` flag that decides whether a Content-Length goes into the head. The connection keeps the bytes still owed and hooks `bytesWritten`. It tops the socket up only while `bytesToWrite()` stays under 256 KiB. Each write is a slice of a static block of lines of at least 64 KiB, never more than what is left. It disconnects once nothing is owed and nothing is queued. The block starts with "[Program]" and "Version=9.9", so a file of the largest size parses as newer. That lets the test of the largest size expect that an update is available and that the stored file has exactly that length. A length of 0 still works, because the head alone leaves bytes queued, so `bytesWritten` fires and the disconnect follows.

For a slow answer I leave the head as it is and send the body through a timer that the connection owns. The timer fires every 1000 / bytesPerSecond milliseconds and writes one byte per tick. Once the body is empty it stops and disconnects. With 2 bytes a second, even a small update.ini takes far longer than the check's time limit, which is the point. Owning the timer means it goes away with the connection when `release()` clears them.

I check the generated-answer case first, then trickling, then the held or whole write. A generated route ignores the body, and a trickled one ignores `holdAfter`. Trickling applies to a path that was served before, so it only sets `bytesPerSecond`. `serve` must reset `streamLength` to -1, so that serving a path again returns it to a plain body. Both new setters take the mutex, like the existing ones.

The header has to follow. Its class comment should say that a generated answer may go without a Content-Length. It needs the two new calls, documented, and the three new route fields with their defaults.

The tests that use this should pin down several cases. A stall after the head, a stall part way through, 2 bytes a second, 200 MB announced and unannounced, and one byte past the largest size must each end in a failed request. That failure must come within the check's time limit plus a small margin, with update.ini unchanged and no stray files left in the folder. An unannounced stream of exactly the largest size must succeed.